Posting a task to a run loop can crash or touch freed memory when the task finishes the loop's thread before Post returns. Once the thread ends, its loop and GLib context go away. Post should stay valid until it returns, even if the task it just queued ends the thread.

Post builds an idle GSource, attaches it to m_context, and then unrefs the source. Attaching makes the source runnable, so the loop's thread can run RunPostedTask straight away. If that task ends the thread, the thread's teardown drops the loop and its GMainContext. When Post then calls g_source_unref and that is the last reference to a source that has already run, GLib locks the source's context. That context may already be freed. Reading m_context after the task runs is also a risk, because the loop object itself may be gone.

I will take my own reference on the context before creating the source, attach to that local reference, and release it only after g_source_unref. That keeps the context alive for as long as Post uses it. It avoids having the thread's teardown wait for pending Post calls. After the attach, nothing reads m_context or this, so the loop object going away is fine. A test should post a task that ends the loop's thread and check, under a memory checker, that Post returns cleanly.